When a name contains a dot, the file saved from it can end up without the .htm extension. For example, "Pepa \"tips.ktd\"" is saved as "Pepa _tips.ktd_" and "Tom  Jr. st." as "Tom  Jr. st", so the file does not open as a web page. The suggested name should always lead to a .htm file. A name that already ends in .htm, in any case, should be left as it is.

Today safeFileName(name, u".htm") returns a bare name and relies on the save dialog to add ".htm". Besides comparing the name, the test checks that the name plus ".htm" fits in 255 UTF-8 bytes. That works for "Pepík" or "Tom _Jerry_". But once the cleaned name contains an inner dot, as in "Pepa _tips.ktd_" or "Tom  Jr. st", the part after the dot probably looks to the dialog like an extension already present. So nothing is appended, and the other test's "quoted data file" row ends up saved as "Pepa _tips.ktd_". Rejecting dots is not an option, because inner dots and spaces are deliberately kept.

The fix is for safeFileName to add the extension itself whenever the result has something that looks like an extension. Names without a dot stay bare, as before. Names already ending in the requested extension, like "Pepík.htm" or "DENIK.HTM", must not get a second one, so that check ignores case. The length rule changes with it: a name has to fit in 255 bytes either way, and a bare name must leave room for the dialog's four characters, so it stays at or below 251 bytes. The tests pin down the new expected names, the two rows for an extension that is already there, and this two-sided length check. The truncation of long names also needs a look, so that an appended ".htm" still fits. The end-to-end test now expects "Pepa _tips.ktd_.htm".